A folder scan currently takes its settings and bookkeeping from process-wide state: whether the rule for folders kept in memory applies, whether header reads are told they may wait, the counts of files hinted and handed over, how a listed entry is read and how files are opened. Two scans running at once, or tests that change these settings, interfere with each other. Each scan should carry its own settings and counters, supplied by the caller through the scan entry point, so that concurrent scans and tests stay independent. Results for ordinary callers should not change.

Today `ScanDirectly` builds a `DirectorySearch` and pulls the first entry itself to learn whether the folder admits anything. It then hands that search and the pending first entry to `HeaderPrefetch`. That constructor flips a global through `TellHeaderReadWaits`, reading a file-level `memoryRuleApplied` flag. The hinted and handed-over counts are global atomics, and `AddListedRow` calls the free `ReadHeader` and `FileAccess::OpenRegular` with no way to redirect them. The threaded path has the same problem, with `CallWatch::Unanswered` as a static. All of this is shared by every scan in the process. The setters such as `SetMemoryRuleForTesting` and `SetModeForMeasuring` only make sense if nothing else is scanning.

I want a context value handed to `ScanFolder` and passed down both paths. I could make the globals thread-local, but the threaded scan spreads one scan over several threads, so that would split a scan's state rather than isolate it. A mutex around the globals would serialize scans for no reason. Passing the context down is the honest fix. Each scan then owns its header-read object, built with its own wait flag and counter pointer. The listing wrapper, `ListedEntries`, takes the read-entry hook and answers `AdmitsAny`, so the first-entry juggling leaves the read-ahead code. `AddListedRow` gets one bundle of folder, stored data, open hook and header reads instead of loose arguments.

On edge cases, when nothing is admitted the scan still returns the listing error without clearing the list, and `listedCount` stays 0. The counters pointer may be null, so counting must check it. The wait flag is false only when the memory rule is on and the folder is kept in memory. The threaded scan reads plainly, since nothing there reads ahead.

Beyond this file, the changes reach `ScanThread::Run` and its `Shared` state, the listing pass (which needs its own watch), `AddListedRow`, `OpenRegular` (which takes the open hook), and every caller of `ScanFolder`, including tests that used the old setters.

Tests should run two scans at once with different contexts and check that their counters stay separate. They should also check that a null counters pointer is harmless, that turning the memory rule off on an in-memory folder brings hints back, and that an injected open hook is actually used.